The wire-format helpers (message framing, parsing, payload readers and writers, type codes, magics, byte loads) sit in the protocol namespace beside server-level things like Site and the moderation constants. I want the framing layer in a namespace of its own, and every caller, tests included, moved to it, so the low-level encoding is clearly separate from chat semantics.

Today this session test file pulls TypeCode in with a using-declaration from protocol and calls protocol::TypeText in three places: the failure message in Expect, the failure message in the helper that picks a message of a given type out of a list, and the helper that turns messages into type names while skipping leading UsCt messages. Once TypeCode and TypeText live under wire, those references stop compiling. The fix is mechanical: point the using-declaration at wire::TypeCode and qualify the three TypeText calls with wire. I don't add a protocol alias or re-export, because that keeps the mixed layering the split is meant to end.

Across the project the same rename reaches the benchmark client, the directory client test, room handling, moderation, name changes, the fuzzer, the commands, the trace tool and UserRecord::Send. protocol::Site and protocol::kKillModerator stay in protocol, so I qualify only the framing pieces. No behaviour changes. The existing tests only need to build and pass unchanged, and the session test's type-name output should still match.